Whitespace trimming is copied into many source files. The copies differ slightly: some return std::string, some return string_view, the whitespace sets are written in different orders, and one is named trim. Trimming should be defined once and behave the same everywhere, so the copies cannot drift apart.

This file has its own trimSpace in an anonymous namespace. It strips " \t\r\n\v\f" from both ends of a string_view and returns an owning std::string. confirmExtend uses it to read the y/Y answer. Other modules carry near-identical copies; the one in the init command is called trim. I want to drop this copy and include the shared base/strings.h. That header's trimSpace probably returns string_view, as the pipeline, config and detect copies did. I keep ownership at the call site by wrapping the result in std::string(...), because answer is later compared with "y" and "Y" and the view would point into line. Changing the shared helper to return std::string would force copies on callers that only need a view.

The whitespace set is the same six characters in a different order, so trimming should not change. An all-whitespace or empty line should still give an empty answer, which counts as no. A test should check that padded "y" or "Y" confirms, and that blank input or any other word, such as "yes", declines. I still need to look at the rest of the file for other trimSpace callers that expect a std::string.